Several parts of the project carry their own small mechanism for keeping the audio context and the window thread apart. The response filter's claim flag, the denoise claim, the host chain's activity marker and the analyzer's audio activity all do one job: the window thread waits, and the audio context only tries or marks its pass and never waits. Each copy has its own start-up and release rules, such as the response filter freeing its claim in Init. The goal is one shared, scoped form of this exclusion used everywhere, so the threading rules read the same in each place and a hold or pass cannot be left taken by mistake.

Today the response filter protects its rebuilds with a `plugin::SharedClaim`. `SetParameters` takes a `WindowHold` on it for one rebuild. `Process`, when the published table's rate or bin count does not match the stream, calls `TryTake`, rebuilds, and then calls `Release` by hand. `Init` also releases the claim up front "whatever an earlier run left". That manual pairing is the weak point. The release depends on every path remembering it, and the reset in Init is there only because a claim could outlive its user.

I am moving to the shared `plugin::AudioPassGate`, which the host chain and the analyzer are also adopting. Its window side is a scoped `WindowHold` and its audio side is a scoped `TryPass` that reports `entered()`. Because both end with their scope, the gate is always free at Init, and the explicit release there becomes a comment. That comment must also say why the first `Rebuild` needs no hold: no frame runs before OpenEffect. I am putting the audio-side attempt into a small `noexcept` helper, `RebuildUnlessHeld`, so that `Process` stays readable and the pass object is confined to the rebuild. I considered having the filter build on a plain `Pass`, as the chain does, but here the frame must learn whether it entered, and `TryPass` reports that with `entered()`. A frame that finds the editor holding the gate keeps the table it has, as it does today.

The member becomes `rebuilds_`. The header comments that say "claim" now need to speak of the gate, the hold and the pass, and `Rebuild` may now run either under the gate or before the first frame. A test should pin down three cases. A rate change while the window holds the gate leaves the old table in use and does not rebuild. The next frame after the hold ends rebuilds. Repeated Init and Exit cycles never start with the gate taken.